The CLI's test helpers can only run the program over pipes, so nothing tests how it acts at a real terminal. That covers the clean confirmation prompt, the progress line, and colours honouring NO_COLOR. Tests need a way to run it on a terminal and answer a prompt.

Today the harness header offers run_to_end, which feeds input and collects output and error over pipes, and LineChild, which holds pipes for stdin and stdout. Neither gives the child a tty, so isatty-driven behaviour never appears under test. That behaviour is the "[y/N]" question before moving to the Trash, the "\r\x1b[K" progress line and the ANSI colours. I'm declaring a helper beside run_to_end that puts stdin, stdout and stderr on one new pseudo-terminal with a fixed width of 100 columns. The width keeps the progress line and tables deterministic.

Because all three streams share the pty, stderr can't be separated, so err stays empty and out holds everything, including the echoed answer. The caller passes a prompt and an answer. The answer is typed only once the prompt appears in the output, which avoids racing the child's read. When both are empty, nothing is typed.

The loop should stop on EIO once the child's side closes, and on a poll timeout, so a hung child can't stall the suite. A test should cover declining and then accepting clean at the prompt. It should also check that scan shows the progress line, has no colour escapes with NO_COLOR=1, and is coloured both with NO_COLOR unset and with it set empty.